The window's title and error texts say nothing about the file being compared. While a comparison runs, the title should name both files, as in "a.bin : b.bin - Vantrel 1.1". Any error about the compared file should name that file and its folder, not the open one. This holds when the error comes at once (a FIFO, a device, a folder) and when it comes later (the file is deleted before F7, replaced before a summary, or cut short before a page turn). Once the compared file is lost, opening, dropping or reloading a file should raise no stale errors.

The table-driven test `title_errors_and_hint` checks three things after a script of steps: the window title, the error texts and the hint. Today its steps cover opening, cancelling, reloading, deleting, truncating, PgDown, dropping, the command line and finds. Nothing drives a comparison, so no test pins down what the title says while two files are compared. Nothing checks which file an error names when the failure lies in the second file. That is the gap to close. An error that names the open file when the compared one is at fault would send the user looking in the wrong place.

I'll add script verbs rather than a separate test, so comparison cases sit beside the existing title and error rows. "compare NAME" goes through `f.compare_with`. "key F7" presses F7 on the window and waits for `f.wait_for_scan()`. "summary" triggers the action named `Rezultatporedjenja1` and also waits for the scan. "replace NAME" writes a fresh 3000-byte file and renames it over the target, so the name stays but the file underneath changes. "fifo NAME" makes a pipe with `mkfifo`. The character-device case uses `/dev/zero`, so the `path` helper must pass a name that starts with "/" through unchanged instead of joining it to the temporary folder. The expected error then reads folder `/dev` rather than `{dir}`. I'll also make a 500-byte `c.bin` to switch to.

The rows fix the intended behaviour. A good comparison titles the window "a.bin : b.bin - Vantrel 1.1". A FIFO, a device or a folder as the second file leaves the title at "a.bin - Vantrel 1.1". Each gives an error naming that file: "Not a regular file." for the first two, "Is a folder." for the last. The late failures matter most. Deleting b.bin and pressing F7 should report "File not found." for b.bin. Replacing it and asking for a summary should report "File was replaced." Truncating it to 300 bytes and turning a page should report "Read beyond end of file." In each case the title drops back to the single file, so the comparison ends there. In the three follow-up rows b.bin is deleted and then c.bin is opened, c.bin is dropped, or a.bin is reloaded. Those must give no errors at all, which shows the lost comparison is dropped quietly and not re-read.

One timing detail: the error raised during a page turn probably arrives queued after the key press. So the PgDown step needs a `QCoreApplication::processEvents()` after the click, or the check would run before the error lands. The existing PgDown rows are unaffected by the extra event pass.

Separately, the editor no longer exposes `inspector()`, `help()` or `comparison()` directly; those now live in controller parts. The font test and the keys-window test in this file must reach the inspector through `part_of<Tinspector_controller>(w).inspector()` and the help through `w.findChild<Thelp*>()`. Other test files make the same move, for example `part_of<Tcompare_controller>(w).comparing()` in the compare tests. I'll check that `findChild<Thelp*>` finds exactly one object and never returns null before F1 is pressed. The keys-window test compares its `keys_window()` against nullptr at start, so the help object itself must already exist.

The includes for `mkfifo`, `rename` and `truncate` still need a look; `truncate` is already used, so the POSIX headers are probably in place, but `sys/stat.h` may need adding. The rows pin down the error text including the file name and folder, the title in both states, and the absence of errors after a switch.